When decoded video frames change size or pixel format mid-stream, or when a different output format is requested, the converted RGB picture and the scaler set up for the first frame keep being reused. Conversion should follow the current frame's size and the requested format.

The class holds m_frame, a converted m_rgbFrame and a single SwsContext in m_scaleContext. Nothing records what source width, height and pixel format that context was built for. The converted picture is probably allocated once through allocatePicture and then reused, so a stream whose resolution or pixel format changes partway through, or a caller asking for another RGB format, ends up converting with stale parameters. Using sws_getCachedContext alone would not fix the destination buffer, which would still have the wrong size or format.

I'll add a private prepareRgbFrame(format) that makes m_rgbFrame match m_frame's size in the requested format. If the existing picture has another size or format, it frees that picture and the scale context. I'll also store m_scaleSrcWidth, m_scaleSrcHeight and m_scaleSrcFormat, so the context is rebuilt whenever the source changes even if the destination stays the same. The conversion path and the destructor still need checking so they use the new helper and release everything. A test should decode a stream that changes resolution and confirm the output dimensions follow it, then request two formats in turn.